The test support for the game table builds the same object graph over and over. The quiet table used by replay tests, the game-side fuzz target, the Qt-backed game tests and the room handler tests each declare their own launch params, public and table state, settings, props data, table notices, game table and room handler, and each wires them up by hand. These copies drift apart and make every change to a constructor's links a multi-file edit. The quiet table should share one definition of the game-side wiring and room-handler links with the other harnesses and keep its behaviour unchanged.

Today the quiet table owns every piece itself. It has a LaunchParams, PublicState, TableState and UserSettings, a ManualClock with a Waiter that advances the clock at once, and the quiet sender, boxes, alerts, countdown and a start button. It also has a PropsData pointed at the sender and app path, a TableNotices, a GameTable and a RoomHandler, each built with a long designated-initializer list, and the notices and the game each take a closeMainWindow lambda that counts closes. The fuzz target's GameSide repeats almost the same list, and so do the Qt game tests and the room handler test. The graph is the same each time and only the doubles differ.

So I am moving the game side into a shared wiring type, GameWiring, that takes a GamePorts bundle: sender, props sender, scene, sound, boxes, chat, alerts, waiter, clock, countdown and start button. Room-handler links get a matching helper, roomLinks, in a room wiring header. The ports must exist before the wiring references them. So the quiet doubles become a base struct, Doubles, and the quiet table inherits Doubles first and GameWiring second. Base classes are constructed in declaration order, so ports() hands out live references. I could pass the doubles in as members of the wiring instead, but then each harness would need its own ordering tricks. The Qt tests already follow this base-first shape with their recording ports.

The fuzz target needs two things the quiet table does not. It needs a start button it can click, so the quiet Button now records visibility and the click callback, and click() fires only when the button is visible and has a handler. That replaces the fuzz target's ScriptedButton. It also needs a time bar that ticks on the manual clock, so Doubles takes a TimeBar choice. With Ticking it holds a ManualCountdown on the clock, and with Still it holds the inert quiet Countdown. Replayed rounds take their time-outs from server messages, so the quiet table keeps Still. The countdown sits behind a unique_ptr<CountdownBar>, which is why memory is now included.

Some state setup moves out of the quiet table. It no longer sets strGameTitle or calls props.resetMarket(), and it sets pub.strAppPath from appPath, so the wiring probably handles all three. I still need to confirm that GameWiring sets the game title, resets the market and defaults appPath to the old "/nonexistent/" path, and that it keeps a closes counter. Otherwise replays could change quietly. The quiet table keeps its own user list, dialogs and the seat-filling glue in users.onLoaded. Its RoomHandler is built from roomLinks(*this, game, ...) with a hide callback that does nothing, as before. It sits after users and dialogs, so those exist when the handler is built, and after the bases, so game and the ports exist too.

The headers follow from this. The game table, table notices, props data, command line and user settings includes go away, and the game wiring, manual countdown and room wiring headers come in. The fuzz target drops its local button and member list and calls seatFourPlayers() to seat north, west, me and east. I should check that this still gives it chair 2 and game state 1, as its own constructor did.

For tests, the existing replay tests on the quiet table should pass unchanged, and that is the main check that nothing in the wiring moved. Beyond that, a check that Button::click does nothing while the button is hidden would be worthwhile. A check that a Ticking table times out on its own as the clock advances would pin down the fuzz target's new countdown path.